The phone detector only reads numbers as Italian, so national numbers from other countries go unreported. Examples are a UK mobile such as "07400 123456" after "Mobile:" and a German "0151 23456789" under a "Cellulare" or "Handy" column. Italian users' documents often hold such contacts. They should be found when a phone word or a phone column's header marks them. The region of the user's own locale should be read too. Codes, versions and order numbers must still stay out.

Today the detector hands each stretch of text to libphonenumber's matcher with region "IT" and leniency VALID. It then filters candidates by digit count (6 to 15), by a leading "0", "3", "+" or "(", and by date and look-alike tests. A UK or German national number is not valid in Italy, so the matcher never offers it. Reading every region everywhere would let too much in, because any long digit run looks like some country's number. So I gate the other regions on context. The number must sit on the same line as a phone word like "Mobile", "Handy" or "Tel.", or under a header cell naming a phone column in a separated list (semicolon, comma with quotes, tab). The row must have as many fields as its header, and the number must be in that column. A "Numero" column, a row above the header, or a code label next to "Tel." stays out.

I move the matcher call into a shared helper so both passes can use it. Other-region finds are added only where they overlap no Italian detection, and the output stays in text order. The constructor gains a region argument, defaulting to the user's locale. It keeps the list of regions beside Italy, with the user's region first unless it is already among the common regions, "IT" dropped, and unknown regions ignored. Tests should cover all of this, including a US number that is found only when the region is "US".